In GAP scoring, a result entered without a start time currently distorts the leading points. The pilot is counted with a start of zero, so his end time alone can become the smallest start-plus-end reference or the best takeoff time. That takes leading points away from every other pilot, and the report can name him as the earliest starter. A pilot without a start time should earn no leading points and should never serve as the reference.

In ComputeGAPPreValues, each result with a nonzero flight time feeds its start time and end-of-speed-section time into smallestStartPlusEnd. The same results can also set BestTakeoffTimeWithESReached together with the pilot's name. The check is only on the flight time t. A result typed in without a start time therefore reads ss as 0, and Hours(es) + Hours(ss) reduces to the end time alone. That is almost certainly the smallest sum, so it becomes the reference. The same zero also wins the comparison for the best takeoff time. In ComputeGAPPilotScores, the computed coefficient uses Hours(ss) + Hours(es) - 2 * bestStartHours whenever an end time exists, so the missing start leaks in there too.

The fix I want is to treat ss == 0 as "no start" at all three spots. Excluding such a pilot from the minimum is better than defaulting his start to something like the task's start gate, because a guessed value could still make him the leader. With no start he simply gets c = 0. The existing guard then gives him no leading points instead of an undefined power. When leading coefficients come from stored results, I leave that branch alone, because the stored number is authoritative.

Edge cases: if every pilot lacks a start, the reference stays 0 and the existing guard for a missing reference applies. A start exactly at time zero is indistinguishable from a missing one, and I accept that. A test should pin down three things with one pilot lacking a start and a later-finishing pilot who has one. The reference comes from the complete pilot. The incomplete pilot scores zero leading points. The best takeoff name belongs to the complete pilot.